The bench harness never reports a serial line failure on the real Qt serial line. It installs no fault handler, so a hung-up or unplugged port goes unnoticed, while the program and the pty rig do react. The bench should report line faults, with their cause, the same way the program does.

Today the Bench constructor builds its Context from a positional Services initializer and its body wires only form.onChange. It never gives the line a fault handler, so when the serial line fails, reportLineFault is never called. Elsewhere, Program and PtyRig each give their line a handler that calls reportLineFault. Since that handler is moving to take the fault text, so the cause reaches the user, the bench should subscribe the same way, with a lambda taking const QString& and calling reportLineFault(*c, fault). The handler has to capture this and dereference c when called, because c is only assigned inside the constructor body. I also need link/protocol.h included here, probably for the new fault-handler declarations.

While I'm here, I'll switch the Services aggregate to designated initializers to match the other call sites. With ten fields, Timer1 and Timer3 among them, a positional list could silently swap them. A bench or pty test should unplug the port mid-session and check that the reported message carries the cause.